Every card-copy entry point (POS till cards, POS cashier cards, and the rest of the card families) takes a `bool commit` argument that only gets copied into the family's settings. The flag clutters every call site and leaves room for a card table's transfer to be left uncommitted. Each card table's transfer should always finish committed, with no caller-chosen switch.

Right now `CopyPosTillCards` and `CopyPosCashierCards` build a `CardFamily` for POSKASA and POSKASIYER, copy their `commit` argument into `family.commit`, and hand the family to `CopyCards`. The sibling families do the same, and `CopyHandTerminalRights` passes its flag straight to `copier.FinishTable`. So the only thing the parameter does is decide whether a finished table is committed. My guess is that callers pass true almost everywhere, but I still need to check them. I'd rather drop the parameter entirely than keep it with a default value, because a default would keep the uncommitted path alive.

In this file I remove the parameter and stop setting `family.commit`. That only works if `CopyCards` commits when nothing sets the field. I still need to check whether `CardFamily::commit` defaults to true or should be removed, and `FinishTable` gets a literal true. Every declaration and caller, including `PosFamily`, has to change at the same time. A test should confirm that after each family is copied, its rows are committed in the target and visible to a new transaction.